If the application quits or crashes while a similarity search is running, the next start shows the groups left in the store by the search before it. The similar groups' mode, however, shows whatever accuracy and time range the user last picked, which may not be the settings those groups were made with. The review can then show groups that don't match the settings on screen, and the user is never told the search didn't finish. On start, the settings in force should be those of the stored groups, and the user should be told once that the last search was cut short.

Today the session store only holds the groups themselves. Nothing records which accuracy and time range produced them, or whether a search was running when the last run ended. In the duplicates seeker, the search runs on a child context and saves only when not cancelled. If the process dies first, the parent store keeps the older groups and the next start cannot know they are stale relative to the chosen settings. Clearing a session in cleanSessionInContext already deletes the transfer jobs. Any new per-session bookkeeping has to go the same way, so I delete the note entity there too.

I want a single bookkeeping object in the catalogue, KTSimilarSearchMO, holding the groups' settings bytes and an under-way flag. Keeping it in the store, rather than in user defaults, ties it to the session and lets it be written together with the groups. On the main thread I add similarGroupsSettings and isSimilarSearchUnderWay as readers. noteSimilarGroupsSettings records settings and clears the flag. forgetSimilarSearchUnderWay clears the flag, returning early when it is already clear so it makes no needless change. All of them return or do nothing when m_context is absent, and all of them wrap their changes in KTNonUndoableChanges so the user cannot undo this bookkeeping.

The hard part is the search thread. The under-way note must be durable before the search begins, or a crash mid-search leaves no trace. So the static noteSimilarSearchUnderWay takes a QPointer and asserts it is off the main thread. It sets the flag through runOnMainSync, then calls writeStoreAndWait and returns false if the catalogue has gone or the write failed. The seeker only warns on that false and still runs the search. When the search doesn't land, because it was cancelled or its save failed, the seeker posts forgetSimilarSearchUnderWay to the main thread, guarded by the pointer. I keep these closures in the seeker's state under its mutex, installed in installInto, so a seeker without a catalogue simply has none. When the search does land, the settings get noted from the start-up side, which still needs a look there.

Tests should cover the start-up matrix. A cut-short search with new settings puts the noted settings back and says so. A cut-short search whose settings already match keeps them and still tells. Settings that changed without a search are put back. A landed search, and groups noted by no search, leave the settings alone and tell nothing.